The Download page commands announce their end through an optional public callback that the window must remember to set. If nobody wires it, a connection the automatic download holds back is never taken up. The end of a command should be a required part of the steps interface, like the other steps, so it cannot be forgotten.

Right now DownloadCommands exposes a public std::function member, ended, and cmdDown_Click calls it only if it is set, after putting m_running back to false. Every other outside action (reading info, copying, powering off and reinitialising) already goes through the Steps interface. So this one hook is the odd one out: optional, and easy to leave unwired. I'll add a pure virtual commandEnded() to Steps, next to powerOffAndReinit, and drop the ended member. cmdDown_Click then calls m_steps.commandEnded() unconditionally, still after m_running is false, so running() already reads false inside the call.

Every Steps implementation now has to supply it. DownloadCommandControls forwards it to the link event controls' CommandEnded, which takes up any held-back connection. It now holds a LinkEventControls reference in place of the powerOffAndReinit callback. The scripted test steps get an override that calls an optional ended function, so existing tests keep working. A test should check that ended fires exactly once per command and that running() is false when it does.